Reading a timetable file for import has no bounds today. The whole CSV is decoded before any row is looked at, so a huge or hostile file (millions of blank lines or commas, a cell of 100000 characters, thousands of rows, a workbook whose zip misstates sizes or whose sheet fills the last column) costs time and memory. Its error also comes from wherever reading happened to stop. Reading should stop as soon as a limit is passed, with a message naming the row and the limit. Blank lines and empty trailing cells should still be accepted.

Today the CSV path decodes everything up front. `CsvReader::decode` takes the whole `QByteArray`, and `decodeStrictly` turns it into one `QString`. Only then are lines split and cells unescaped. Nothing bounds that work, so a file of a million commas or two hundred thousand newlines is fully decoded and split before we learn it holds nothing. If the file goes wrong after a point where it has already broken a rule, such as an unclosed quote or bytes of no valid encoding, the user sees a quote or encoding complaint instead of the rule that was actually broken. The workbook path has the same problem with sizes that come from the zip headers and with sheets that are long or wide.

I am replacing the decode-then-split step with a line source fed in pieces. It numbers lines the way a spreadsheet numbers rows, strips one leading apostrophe per cell, and drops lines that carry no text. Because it works piece by piece, the reader can stop the moment a group passes its row limit, a line has text beyond the 15 columns of the layout, or a cell passes the character limit. Empty cells past the layout are just ignored. I considered keeping the whole-buffer decode and checking limits afterwards, but that keeps exactly the cost I want to avoid. It also still reads the trailing junk that would produce the wrong message.

The row limit is 4681 per group. Blank lines between rows must not count toward it: 4681 rows with blank and comma-only lines in between still read as one group of 4681. The message gives the file's own line number, so with a group-name line and a header in front, the 4682nd row is reported as line 4684. A file with no text at all is refused as having no content at line 1, whether it holds only newlines or only commas. The character limit is 200, the same one the grid boxes and the name dialog now enforce. That way anything typed can be written out and read back, and a 100000-character cell is refused with its row, column and length.

For workbooks I need four things. A sheet part named by several sheets must still give one group per sheet. An entry whose stated uncompressed size is smaller than what actually inflates must be called damaged. A stated size above 64 MB must be refused before inflating. Text in column 16384 of a sheet, or a 4682nd row, must be refused with the sheet name and row.

The tests go in `boundedWhileReading` as a data-driven case. CSV rows carry raw bytes, and workbook rows carry a fixture command for `runPython`. The commands "shared", "understated", "overstated", "wide" and "long" still need to be checked or added in the Python fixture. I expect that sheet "长" is laid out so its 4682nd row lands at sheet row 9363, but I need to confirm that against the fixture. After each CSV of 4682 rows I append an open quote and the bytes FF FE, and I assert the message mentions neither quote nor encoding. That proves the reader stopped before reaching them.

Elsewhere, the grid's period and sound boxes and the group-name box get a maxLength of 200 and tooltips that say so. Import probably moves onto a worker with a busy cursor, since bounded reading can still take a while. Those have their own tests.